Scrolling the mouse wheel over the seek bar of an animated image or movie page does not act as a seek. The handle should move one step per notch, as it does on any ordinary slider, and the page should follow that move. The frame shown and the position label need to update to the new handle position, and a paused animation should stay paused. Today the wheel either does nothing useful or leaves the handle, the frame shown and the position number out of step.

The seek bar is a VideoSlider named "seekBar". The page's pause button, position label and image viewer already follow seeks made by click and drag, and the existing test in this file checks that label text and seek values step together. What a wheel event on that slider does today still needs a look in the VideoSlider and page code. My guess is that VideoSlider handles mouse presses for jump-to-click seeking, and that the page only seeks when it is told a seek happened through the mouse-drag path. The value changes a wheel step produces then either go nowhere or get swallowed.

I want a wheel step to go through the same path as any other user-driven value change, so the frame and label follow the handle. I do not want a separate wheel handler that duplicates the seek logic. Seeking must not restart playback once the user has paused, so after the seek the image viewer's animation has to stay stopped. I also need to check both directions, including that a step down from frame 0 clamps or wraps sensibly and still moves the value. The test checks that the value changes at all for each delta, without assuming a direction.

The test uses the three-frame red, green and blue GIF. It pauses playback, then sends wheel events of +120 and -120 to the slider's centre. For each one it checks that the value moved, that positionLabel reads value+1, that the centre pixel of the shown image matches that frame's colour, and that isAnimationRunning on the image viewer is false. It needs the headers for the viewer and for QWheelEvent.